The main window's saved position, size and maximised state are read from settings by loose parsing of their own. A value such as "2a" is taken as 2, an out-of-range number is cast down silently, and any state other than the exact text "0" starts the window maximised. These numbers should be read by the same rule and defaults as every other number setting, so that a damaged or hand-edited settings file gives the defaults.

Today ApplyPlacementFromSettings fetches each placement value as text through GetSetting with ctx_ and feeds all but the window state to a file-local ParseOr. That helper runs strtol and returns the result whenever at least one character was consumed, falling back only when none was. Trailing junk is therefore ignored, and a long that does not fit in an int is narrowed by static_cast without any check. The maximised flag is a plain string comparison against "0", so "00", " 0" or garbage all mean maximised. The fallbacks (1000, 1000, 6500, 6500) sit at the call site instead of in the settings table, so this code and the table's defaults can drift apart.

Rather than make ParseOr stricter here, I want the typed reader from the settings layer, GetInt, so left, top, width, height and window state follow the table's rule and default. The tests should pin that down: surrounding blanks are allowed (" 1 " reads as 1), and "2a", an empty value or "99999999999" give the default (1000 for MainLeft). An absent key gives the table default (2 for WindowState). Placement values have no range check, so -15 and 0 stay as written. Width and height probably need the table to carry the old 6500 defaults, which I still need to check. With its last use gone, ParseOr goes. Session::Close should write these values through the matching typed writer, so that a saved value reads back as written.